Tests and tools include library headers with quoted relative paths such as "host/ModelFile.h". These only resolve because of whatever include directories the build happens to set up. Library headers should instead be reached through a tarvex-prefixed, angle-bracket path, the way an outside consumer of the library would reach them.

This test file for saved models pulls in AtomicFile, EntityEditor, EntityFetcher, EntityReading, LibraryManager and ModelFile as quoted "host/..." paths. Written that way, it cannot be told apart from a test-local header like "support/TempDir.h". It also depends on the build adding the library source root to the search path. The library's public headers are moving under a tarvex/ namespace, so every consumer should name them as <tarvex/host/...>. Many other test, fuzz and tool sources get the same treatment, and so do the maps, objects, model3d and exchange3d headers.

I leave "support/TempDir.h" quoted because it belongs to the tests rather than the library. Some other sources also keep a few quoted includes, such as "exchange3d/ProjectArchive.h" and "model3d/HostAttributes.h"; those are probably private headers. I still need to check that the build exports the tarvex/ prefix to test targets, and that no consumer relies on the old relative path. A clean build of all test targets is the check here; no behaviour changes.